The rule that a cache index ("index.dat") is never shredded is too loose. Right now any path containing "index.dat" anywhere escapes shredding, including paths where only a folder has that text or where it sits inside a longer file name. Meanwhile "INDEX.DAT" in a different case is still shredded. The exemption should apply only when the file's own name is index.dat, in any letter case. Shredding and sweeping should give the same answer for the same file.

RemoveOneFile decides whether to shred with a case-sensitive substring search for "index.dat" over the whole path. So a folder named "index.dat.old" on the way to a file turns shredding off. A name like "myindex.dat" also turns it off. An uppercase "INDEX.DAT" is still shredded. The sweep finder has its own ContainsIndexDat, which lowercases ASCII first and is still a substring test. The two places therefore disagree. The header comment I'm writing says the name decides, not any folder on the way to it.

I'll add IsIndexFile next to RemoveOneFile and declare it in the shared header. It takes the part after the last backslash or forward slash, or the whole string if there is none, and compares it case-insensitively with lstrcmpiA against "index.dat". The finder then drops ContainsIndexDat and uses IsIndexFile in RemoveFileEntry, for both the mode-1 index check and the shred decision. I'm choosing one shared helper over fixing two copies so they can't drift apart again. Tests should pin down these cases: a bare "index.dat", "C:\x\INDEX.DAT", a forward-slash path, a folder named index.dat with another file inside it, and "myindex.dat" or "index.dat.bak". Only the first three should match.